The task manager's header has become a grab bag. Beside the registry lock sit raw maps of records by ID, by path and by device and inode, with a hand-written key and hash for the last. There is also a multimap of file keys per record, the set of in-flight IDs, the deferred options and the multimap of retiring records, plus private helpers to keep all of them consistent. The class is hard to read and hard to change safely. I want these pieces to live behind small named types with clear operations. Behaviour, locking rules and what Include, Remove and the compression loop do must stay exactly the same.

Today taskManager guards about seven containers with mutex_. They are id2image_ and path2image_ (keyed by a string_view into the record's own Path), file2image_ with its FileKey and FileKeyHash, fileKeysOf_ as a multimap from ID to key, inFlight_ and deferred_, and retiring_ as a multimap from claim key to image. Private members such as has, registeredFile, indexFile and eraseRetiring exist only to maintain these. Registration also carries dev_t and ino_t separately, with 0 and 0 meaning "no file". That forces sys/types.h into the header, and callers have to remember that the inode alone is the sentinel test.

The cause is not a bug. The registry's bookkeeping is simply spread across the manager. Each container has invariants: the path view must not outlive its record, and a record's file keys must be erased along with it. Those invariants are enforced by whichever manager method happens to touch the container. I want each of them owned by one type that enforces its own rules.

I'll split them into a RecordRegistry for the ID and path maps, a FileIndex for the device/inode lookup and the per-record keys, and an InFlightRecords that probably absorbs deferred_ too, since deferred options only exist for records in flight. A RetiringRecords will hold the claim-key multimap. I'll put them in two new headers, record_registry.h and record_work.h. I deliberately keep them as plain members GUARDED_BY(mutex_) instead of giving each its own lock the way OutputReservations has. They must agree with one another under a single lock, and the class comment says mutex_ is the outermost lock and is held only for short steps. Adding leaf locks here would gain nothing and would only create ordering questions. A FileId value type with equality replaces the device/inode pair, and an empty FileId{} becomes the "not there" marker. In registerFound the check changes from inode != 0 to file != FileId{}. That differs only if a real file could ever have inode 0 with a nonzero device, which I'll note but don't expect. The displaced-original path now builds Registration with FileId{}, and prepareRegistration with FileId{info.Device, info.Inode}.

The call sites become one-liners. registerFound uses registry_.HasPath, files_.Find and files_.Index. waitForRetiring uses retiring_.Empty, CollectOn and Erase, so the hand-written loop in eraseRetiring disappears. The old registeredFile comment says it checks the record against its path now. I need to make sure FileIndex::Find keeps that recheck, or that the manager still does it, so a stale inode reuse isn't taken for a registered file. registerImage and unregister stay as manager methods because they also touch reservations_ and claim keys, but internally they now delegate. I'll also update the class comment to list the parts and trim the lock-order paragraph so it refers to them. The ordering itself stays unchanged.

The edge cases are the ones the old code handled implicitly. Erasing a record must drop all of its file keys, since several spellings can index the same record. The path key is a view into the record's Path, so the registry must hold the record for as long as the key exists. RetiringRecords::Erase must remove only that image's entries under a key that may hold several records. Deferred options must keep the distinction between "null options asked" and "nothing asked".

Tests should pin down several behaviours. Including the same file through a second spelling, such as a hard link, registers only once. A displaced original with no file is registered but not indexed. Removing a record frees its path and file so that a later Include registers it anew. An Include racing a Remove of a busy record waits and then registers. Options changed mid-compression apply when the compression ends, including null options. Unit tests on the new types, covering multiple keys per record and Erase on shared keys, would catch invariant slips directly.